In the cold trigger-to-live benchmark, the loop repeats the same steps by hand for each of the three bare comparison clients: take a measurement, skip with an error if the microphone cannot be read, record the time, then pause. These copies are easy to let drift apart, and adding another client means writing the block out again. The same measurement order, error message and pause spacing should be kept, with a single place that defines how a bare client is measured.

Today, after each engine take, BM_TriggerToLiveCold calls bareCold, bareColdProving and bareOpenOnConnection in turn. Each result goes through a near-identical block. An empty optional sets state.SkipWithError with the same text and breaks out of the benchmark loop. Otherwise the value is pushed onto bareTakes, provingTakes or openTakes, and rig->pauseBetweenTakes is called with that vector's size plus 3, 5 or 7. The only real differences between the blocks are the measuring function, the target vector and the offset, so I want to put those three into a small local table and walk it in order.

A local array of an unnamed struct holding a function pointer, a vector reference and an int offset keeps this inside the function, so nothing new is added to the file's interface. The catch is the break: inside an inner loop it only leaves that loop, not the outer benchmark loop. I therefore need a flag that is cleared on failure and checked after the inner loop, so the benchmark still stops at once. A failure must still skip the later clients and their pauses, exactly as now. Afterwards, report and reportMedianAndWorst should see the same vectors, in the same order and with the same pause arguments, so the benchmark's output is unchanged.